When the program is started a second time with a list file, it still starts reading that list before it hands the file over to the running window and exits. That read is wasted work, and the exit waits for it to finish. A start that only hands over should exit straight away. The list should be read only when this process will actually make a window for it.

Today main sets m_lpCmdLine and calls InitApplication before QApplication exists. CZantoliceApp::InitApplication starts ReadListAhead on a background thread. Because that thread may come before Qt's, main also calls QThread::currentThread() first, so Qt takes the right thread as its main one. If SingleInstance::handOver succeeds, nothing takes the read over. So ExitInstance has to call EndListReadAhead, which waits for the read and drops it. The dialog constructor then has two paths: take over the future in ListReadStarted when the path matches, or start its own read. That is a lot of machinery, and the overlap it buys with the display's start is small.

I am removing the early start outright rather than tuning it. I will drop InitApplication from CWinApp and CZantoliceApp, drop the ExitInstance override, and drop ReadListAhead, EndListReadAhead and ListReadStarted. The QThread::currentThread() workaround goes with them. Now m_lpCmdLine is set just before InitInstance. The dialog constructor starts its own async ReadList whenever the command line is not empty, so the window still shows the list. The handover path returns 0 directly, which probably matches what CWinApp::ExitInstance gives, but I need to check that. A test should pin down three things: a second start with a file exits with status 0, it does not open that file, and a first start still loads the named list.